The stock movement summary (收发存汇总表) and the summary by movement type (收发类型汇总表) print from a generic wide list template. The paper does not say which warehouse or period it covers, it lacks proper columns for opening, movement and closing quantities and amounts, and amounts do not appear as money. The defaults should print both reports on landscape paper with the warehouse and period, a quantity and an amount column for each balance and movement, and totals. Large amounts should appear as money with separators and stay readable rather than shrink to fit narrow cells.

This test prints each default finance template with the data sets and variables its window passes. It checks that the listed texts appear on the page, that nothing is drawn past the 10 mm margins, and it saves a screenshot. Each case carries a name, a template factory, a data filler, the texts that must be printed and an optional screenshot name. The stock summaries have no case yet, so nothing would catch a default that leaves out the conditions or squeezes the figures.

The groups matter here. `DefaultTemplates` files groups 23 and 24 twice. They appear once in the plain list set as "出入库汇总表", and once more as wide landscape lists built by `WideListTemplate` under their real titles. Neither version knows about the fields the stock summary produces. I am replacing both with a dedicated builder that lays out goods columns, then quantity and amount pairs for the opening balance, for each movement and for the closing balance, and a balance column. The header line reads the warehouse and the dates from the second data set. The by-type version has six movements, so it uses narrower widths and drops the specification column. In the report itself, every field whose label ends in "|金额" gets the ",0.00" display format, so amounts read as money on screen as well.

In the test, I take the template through `DefaultTemplates` by group id rather than calling the builder directly. That is the path the print window probably follows, and it also proves that the duplicate list entries no longer shadow the landscape ones. The data filler mirrors the stock summary's field names: WareCode, WareName, WarePartNo and WareUnit, then StockA and FundA, then Qty and Fund for each movement prefix, then StockZ, FundZ and PingHeng. A second data set supplies HouseNameLkp, BeginDate and EndDate for 总仓 in November. The three rows use amounts of 123456.78 times the row number, so the widest value is 370,370.34 and the summed total is 740,740.68. Checking for both strings pins the money format and the totals. PingHeng stays 0, and quantities are 1250 per step.

Passing the existence checks is not enough. A figure that `FittedFont` shrinks to fit its cell still "prints" but becomes unreadable. So for any case with a nonzero threshold, I walk every right-aligned, non-empty item, which covers the figures. For each one I take the cell width minus twice `TextPaddingX`, convert it to pixels at 300 dpi on an image device set to 11811 dots per metre, and ask `FittedFont` for the size it would use. The fitted point size must be at least the threshold times the template's font size. For the two-movement summary the threshold is 1.0, meaning no shrinking at all. For the by-type summary, with its narrower columns, I accept 0.8. Cases without a threshold are untouched, because the field defaults to 0.

Left-aligned and centred items, such as headings and goods names, are excluded on purpose. Names are allowed to wrap or fit differently, and captions are probably centred. The check is about numbers only. Empty texts are skipped so that blank cells cannot produce spurious results. Using the template's font family and size keeps the measurement honest with respect to what the painter would do. The test needs QFont for that.

Both cases also save landscape screenshots for the docs. A separate check in the stock report tests confirms that FundZ now displays as "49.50".